Writing a --trace file holds the whole run in memory first. The recorder keeps every step of the path until the run ends, and only then is the full path turned into one big string of JSON lines and written out in a single go. On long inputs this can use a great deal of memory, and the memory grows with the input. The trace should instead be written out as the run goes, with memory use bounded. The file should still appear only when the run succeeds, and a failed write should still be reported with the reason.

Today, when --explain or --trace is given, ConvertInput builds a RunRecorder with no arguments and attaches it as the engine's run observer. After the run it calls PathAsJsonLines on the engine and recorder->Path(), which turns the entire recorded path into one string, and then hands that string to WriteWholeFile. So the complete path lives in the recorder, and then again as text, before a single byte reaches disk. That is the memory problem. It also means --explain alone probably pays for keeping the whole path, even though it needs only the furthest failure.

The recorder is growing the ability to keep less and to pass final steps on as they settle. It takes a Keep mode, kExplanation or kPath, and has SetPathSink, which accepts an IPathSink whose Steps method receives batches of finished PathStep records. I will pick kExplanation when there is no trace path and kPath otherwise. Only when a trace path is set do I attach a sink. The recorder's internals still need a look to confirm that kPath with a sink really drops steps once they are handed over. Otherwise memory stays unbounded.

The sink will be a small class in this file, TraceWriter. It formats each step with PathJsonFormatter::Append into a string buffer. Once the buffer reaches 1 MiB, it drains the buffer to an OutputFile with fwrite. I could have written each line straight to the stream, but batching keeps the calls few and lets me put off opening the file until the first drain. OutputFile writes to a temporary file and Commit puts it in place. That keeps the old promise that a run which fails leaves no trace file, which WriteWholeFile gave before. Finish does a last drain, then commits. If any earlier error was recorded, or if the commit fails, it calls Abandon and turns the errno into text with strerror. When the file's own error code is zero, it falls back to EIO. The engine and the names are captured by the formatter, so the writer must not outlive the engine. Both live in ConvertInput's scope, which should be fine, though I need to check that PathJsonFormatter holds references and not copies, and that nothing emits steps after teardown.

Edge cases matter here. With an empty path, nothing is drained until Finish. The first drain still opens the file, so an empty trace file is created and committed, as before. After the first error, further steps are still formatted, but the buffer is simply cleared without writing, so memory stays bounded. If fwrite fails with errno unset, that becomes EIO. An early-return path that never reaches Finish leaves the temporary file to OutputFile's destructor. I should confirm that it discards rather than commits. At the end, the trace stage calls trace->Finish(error) in place of the old PathAsJsonLines and WriteWholeFile pair, and the error message text stays the same.

Tests should check a few things. The trace file's contents must match what PathAsJsonLines used to produce, including for a trace larger than the buffer. No file may appear at the path when the run fails. An unwritable trace path must give the "cannot write the trace" report and kTrouble. And --explain output must be unchanged under the kExplanation mode.